On Windows the launcher's home window appears on screen empty, before anything is painted, because it is shown while still being built. It should appear fully drawn on every platform, while keeping the early reveal on X11, where it saves startup time.

Right now runLauncher always constructs HomeWindow with Reveal::WhileBuilding. The first-paint measuring entry in main copies that on purpose ("as the launcher makes it"). That choice pays off on X11. There, mapping a window goes through the window manager, which takes a few milliseconds, and those milliseconds can overlap with building the home screen. On Windows a shown window is on screen at once, so showing it early just exposes a blank frame. The fix is to choose the reveal per platform. I'll check QGuiApplication::platformName() against "xcb" and use WhileBuilding only there, AfterBuilding everywhere else. Keying on the platform plugin fits better than a compile-time OS check, because a Linux build running on Wayland or offscreen should take the safer path.

This decision is made once, at runtime. I'll expose it from the launcher header, which then needs home_window.h for the enum. The measuring entry in main must call the same function so that it keeps matching what the launcher does, and its comment should drop the now-wrong "shown while it is built". A test should show that a window revealed while building ends up the same as one shown after building. It should check that the window is visible straight after construction, has the same size, and grabs to identical pixels once exposed.